The fuzz harness for the live audio path still pokes session state directly, setting fields like ready, playing, hasBuffer, sourceDuration and reportedPlayHead. That state now lives behind the readiness and playback objects. The harness needs to drive the session the way the engine and server link actually do, so that fuzzing only reaches states the real code can produce. It must also keep compiling against the reworked LiveAudioPath.

In its state-setting case, the harness takes a flags byte and writes bits straight into live.ready, live.playing and live.hasBuffer. It then assigns live.sourceDuration and live.reportedPlayHead from fuzzer input. Those public fields no longer fit LiveAudioPath, where readiness and playback are reached through readiness() and playback(). Writing them raw also let the fuzzer build combinations that can't occur, such as playing with no buffer.

I'll map bit 1 to readiness().apply({}) or withdraw(). Bit 2 starts a stream with playback().start(2, 0) when it isn't already playing, and stops it when the bit is clear. Bit 4 (hasBuffer) then has no meaning of its own and drops out. The source duration goes through setSourceDuration. The play head is reported with reportPlayHead, tagged with the current swapCount() so that it counts as a Position from the generation the players hold and isn't discarded as stale. The guard on start probably matters, because restarting an already-playing stream could resend frames or reset its state. The print-period, backend and loop-start handling stays as it is. The sibling bar-grid fuzzer and the tests need the same migration.